The cloud storage setup sheet gives no way to stop a step that is running, such as a long copy, short of closing the sheet, and the step keeps running when the sheet is closed. People need to cancel the running step and later resume it from the last saved checkpoint.

The sheet also has some display gaps. Its step colours do not follow a switch to the dark scheme, and the log does not open at its latest lines. Repositories the site already keeps in its local database can drop out of the plan's choices without anyone noticing.

Today the sheet's button row holds Start over, the show buttons, Restore, Close and Continue. There is nothing that stops a running step, and closing the sheet leaves that step running. I'll add a Cancel button next to Continue, wired to a new cancelStep slot. Its tooltip will say that Continue runs the step again from where the setup last saved, so cancelling looks like a pause rather than a reset. A test can drive the sheet directly, so I'll expose cancelButton() and a repositoryBox(name) lookup. cancelStep needs to coordinate with the session's running task, and I still need to check how the session aborts its copy.

I'll also override changeEvent, calling sync() on a PaletteChange so the step colours repaint after a scheme switch. showEvent will scroll the log to its maximum. rebuildChoices should offer the configured repositories the setup can move, and show a failure note for any it cannot.

The tests should pin two things. Cancelling a copy from the sheet and then pressing Continue resumes from the checkpoint without copying anything twice. Repositories already stored locally stay checked in the plan.